If a run is killed in the middle of writing a file, the leftover temporary file gets cleaned up on the next start only when it sits in the save folder. Scripts also save their own files (3D light files) into the game folder. Interrupted writes there leave stale temporary files behind indefinitely. Startup should clean up the game folder too.

In SetupFolders, once the save-folder link checks pass, I call filesystem::RemoveStaleTemporaryFiles on saveFolder with its trailing backslash stripped. That covers everything the engine writes into the save folder. Script-driven saves such as 3D light files go into the game folder, though, and nothing sweeps it. So a kill during one of those writes leaves a temporary file that never goes away. The simplest fix is a second call with m_paths.GetGameFolder(), stripped the same way, right after the first and still before the debug Snapshot directory is created. I'll also widen the comment to say why the game folder is included.

I still need to check two things about RemoveStaleTemporaryFiles. First, whether it recurses or only looks at the top level, because light files may sit in subfolders. Second, that it matches only the temp-file naming pattern, since the game folder holds shipped assets that must never be deleted. A test should put a stale temp file in the game folder, run setup, and confirm the file is gone while a normal file next to it is left alone.